Text fields that end up stored on the panel can take characters the stored format cannot hold. That text is probably mangled or lost without warning when saved. The cause and effect wizard's name field needs the same guarding as the other stored-text fields, so users are told at entry time.

In the wizard's buildFrame, cmbLocation is an editable combo box with NoInsert. Its line edit is capped at CENameCapacity, so length is already bounded. Nothing checks the characters, though, and the name later goes through qStringToStored. Any character outside the stored set is probably replaced or dropped without the user knowing. Other editors, such as the device, node, site, I/O module and dialer screens, get GuardStoredText on their stored fields, and the ad hoc name prompts go through InputStoredText. The wizard's name field should match them.

I'm calling GuardStoredText(cmbLocation, "Cause and Effect Name") right after the max length is set. That way the guard sits on the configured editor and the label names the field in any message. The other route would be checking in cmdNextClick, but that would repeat logic the shared helper already has. It's worth checking that the guard works on a QComboBox and not only a QLineEdit, since several call sites pass combos.

A test should cover three cases:
- Typing or pasting an unsupported character into the wizard name is caught and the user is told.
- Plain text passes through unchanged.
- The length cap still holds.